The shared helpers for the battle tests are harder to read and use than they should be. When two images differ, the failure text lists a few stray pixels in a format that is hard to scan, and `shows` folds every panel's failure and the battlefield's into one run-on message. The lockstep repaint test also compares every surface after every key and every 5 ms, so comparing identical images should cost little. I want each failure to say how many pixels differ, where the first one is, and on which surface it is, and the helpers to stay short and plain.

Today `samePixels` checks the sizes, then walks every pixel of both images. It masks off alpha and streams up to three mismatches into an `AssertionFailure`, each as a coordinate pair with hex colours, and ends with a count. `shows` first compares the battlefield against `field(figures)`, then compares each of the four panels and, on each failure, rebuilds the result by gluing the old message to a "panel at" clause. The result is one long string that tells me little about which comparison matters. The lockstep test compares five surfaces after every step, calling `samePixels` only on those whose images differ.

I'll rewrite `samePixels` to count the differing pixels and remember only the first one as a `QPoint`. The message then reads as a count, the first position, and the actual colour against the expected one. If the two images compare equal as a whole, I start the row loop at the image height, so it never runs and the function returns success at once. If they are not equal as a whole but differ only in the masked-off alpha byte, the walk still finds zero differences and succeeds, as before. A size mismatch still returns early with both sizes. The colours in the message come straight from `pixel()`, so they may include alpha. That only affects how the text reads.

For `shows`, I'd rather stop at the first failing panel and append where that panel was taken from. The battlefield comparison moves to the end and gets " on the battlefield" added. Each failure then names one surface. An earlier panel failure hides a later one, and I accept that because one clear failure is more useful than a pile of them. The `px` lambda and the rounded-versus-whole quotient logic stay as they are.

Around that I tidy the helpers. The palette becomes a plain namespace-level constant instead of a function-local static. `openOver` moves into the anonymous namespace beside the other private helpers. The cursor palette is passed inline. `field` can use `setPixel` instead of writing scan lines directly. Keyed figures set the colour as is, XOR masks the figure colour so it leaves the alpha of what is under it alone, and OR combines the two directly. Since every comparison masks alpha, I expect these to compare the same as the old forced-opaque values, though I'll keep an eye on it. In the header, `ExpectedFigure::how` becomes a plain `int` with the enum kept for names. That lets `figures` take `flash` directly, with its `foe` lambda pushing the entry itself instead of patching `how` afterwards through a cast.

Other code has to follow. The header comments get shortened to match. The lockstep test's class becomes a plain struct and just `EXPECT_TRUE`s `samePixels` on each surface pair with the step number. That test leans on the fast path and on the clearer message. Any other caller that built `ExpectedFigure` with the enum type, or relied on `shows` reporting several failures at once, still needs a look.

A test should pin down three things. Identical images pass. Images that differ only in alpha pass. A single changed pixel fails with a count of one and its coordinates. On the `shows` side, a deliberately shifted panel should fail naming that panel's origin, and a wrong figure should fail with the battlefield suffix.